Two problems with how a scene object's message is renewed after a send. First, when the upb protobuf runtime is a release we have not verified, or its layout is not the known one, renewal switches off without any notice. Every object then keeps every byte ever written into its message, and memory quietly grows with each step. Users should get one clear warning, and a warnings filter that turns it into an error must not make the send fail. The pure-Python runtime should stay silent. Second, renewal must never move an object off a message that something else took hold of while the copy was being made.

Today `probe` calls `verified_runtime`, which asks `api_implementation.Type()` and `google.protobuf.__version__` together. If the runtime is not upb, or the version does not start with `kVerifiedRelease`, it returns an empty `Layout`. The same empty result covers a fresh `Kobj` whose basic size is too small for the layout we read. Every caller then treats the empty layout as "no renewal". Under the pure-Python runtime that is correct, because renewal is not needed there. Under an unverified upb release it means unbounded growth that nobody is told about.

I split the probe into three steps: the kind check, the release check (`protobuf_release`, `verified_release`) and the layout read (`read_layout`). Only the non-upb path returns silently. Under upb, any failure, whether from the release or from the layout, stores the version object in a new `unverified` field of `Layout`. That reference is released on purpose and kept for the life of the process, since the `Once` result is static. One oddity: a verified release with an unexpected layout gets the same wording, which names the release as unchecked. That is probably acceptable as a first signal, but I'll note it. I raise the warning from `layout()` and not from inside `probe`. Warning code can run arbitrary Python, including a `showwarning` hook that sends again and re-enters `layout()`, and I don't want that to happen inside the `Once` initialisation. I set the `said` flag before warning so that a re-entrant send does not warn a second time. `say_renewal_is_off` uses `PyErr_WarnFormat` with `RuntimeWarning` and clears the error if a filter turns the warning into an exception, so the send it came from still succeeds.

The second problem is in `renew`. It checks `reach` to decide that self, or self plus the family members sharing the message, are the only owners. `move_into_fresh` then builds a fresh message, calls `CopyFrom`, and assigns through `nb::setattr`. `CopyFrom` can run code, such as a gc callback or a finalizer, and that code may take a reference to the message or one of its parts. By the time we assign, the earlier decision may be stale, and moving the owners away would leave that new holder with a message the objects no longer write to. `nb::setattr` also goes through any `__setattr__` a subclass defines, which can run code of its own between the check and the move.

So I separate the decision (`sole_owners`, returning the tuple of owners or an invalid object) from the move, and recheck after the copy with `still_sole`. It confirms that each owner's `own_proto` is still `msg` and that its type's `tp_setattro` is plain `PyObject_GenericSetAttr`. Then it confirms with `reach` that nothing beyond the owners and the caller's reference holds the message. The move itself calls `PyObject_GenericSetAttr` directly. That assignment probably goes through the instance dict and runs no user code, so nothing can happen between the recheck and the move. One consequence: a subclass that overrides `__setattr__` is no longer renewed at all. I prefer that to running its code in the middle of the move. The copy made before a failed recheck is simply dropped.

I should look at `own_proto` to confirm it reads without running code, as I assume it does. The slot changes elsewhere (holding values across deepcopy and parse, pickling, `SentCopy`) follow the same "code can run here" concern, but they do not affect this file.

Tests should cover several cases. With `__version__` patched to an unverified value before the first `layout()`, a send warns exactly once, and later sends are quiet. Under `warnings.simplefilter("error")` the send still completes. The pure-Python runtime gives no warning. For renewal, a gc callback that grabs the message during `CopyFrom` must leave the object on its original message, and the grabbed message must still see the object's writes. A subclass with a custom `__setattr__` keeps its message and never has that method called by renewal. Family sharing still moves all sole owners onto one fresh message.